The heating-rate method picks the most prominent non-shoulder peak with its own inline loop. Other single-peak methods need the same choice, and they should all agree. The header comments for FindPeaks and SmoothedValueAt should also say exactly when each one throws EAnalysisInput.

HeatingRateMethod walks search.peaks and keeps the non-shoulder peak with the largest prominence, or nullptr if there is none. That rule is what "the peak a single-peak method works on by default" means, so it belongs next to MostProminent in the peak header, not copied into each caller. I'm adding MostProminentMaximum, which returns a pointer into the given vector, so the vector has to outlive the result. Ties go to the first such peak because the comparison is strict. When every peak is a shoulder, or the vector is empty, it returns nullptr, and the caller keeps its existing "no peak" reason path.

While I'm in the header, the FindPeaks comment only mentions options outside (0, 1). It should say that thresholds outside (0, 1) or a negative noiseMargin throw. The SmoothedValueAt comment should say that T outside the curve throws EAnalysisInput. A test should check that the heating-rate result is unchanged and that a curve with only shoulders still gets its reason.